When the control tool cannot open a serial port, it prints only "Com opening error!" and exits with code 3. The user cannot tell whether the device is missing, is not a serial line, is busy, or is not accessible. The message should name the device and the reason, for example "missing-device: no such device" or "a.ign: not a serial device". A `ports` command should also list which device each com number maps to, in both plain and `--json` form.

Today, when the port cannot be opened, the ctl prints the generic "Com opening error!" with exit code 3. This happens whether the path is missing, is a regular file, a folder, /dev/null, or a terminal held by someone else. The cause is that `PosixSerialPort::Open` only returns false and gives no reason. I want the port to record a failure kind: NotPresent for an empty or missing path, NotSerial for files, folders, non-terminal devices and FIFOs, Busy for a held terminal, and Permission when access is denied. The port exposes it through `LastFailure()`, and the ctl turns it into a reason that names the path. I keep the generic line, ended by a newline, and probably put the reason on its own line after it. That way anything matching on the old text still works, and exit code 3 stays the same. The serial-port test needs a failure column for each case, plus an unprivileged open of a 0600 terminal that must report Permission.

The `ports` command lists each com number with the device the settings map it to. The plain form is "Com 3   " followed by the device path and a newline. The `--json` form gives one object per number with com, device, present and adapter (null when unknown). An unknown option to `ports` has to exit with code 2. In the device test I pin the generic line with its trailing newline, the "no such device" and "not a serial device" reasons, the exit code 2, and both output shapes for the simulator's device.